The main window holds its own references to the session's model and to its shared flags (Authorized, ModalBusyFlag, InitialCheckRunning). So each window and monitor component reaches these through the frame instead of the session that owns them. The monitor code should read and write these flags through the session itself, keeping one owner for the shared state.

At present MainWindowFlags carries three separate references, InitialCheckRunning, Authorized and ModalBusyFlag, which the ConnectionMonitor constructor binds to matching reference members on TMainFrm. Those members in turn alias the session's fields, alongside a Model reference. It is a chain of aliases for state the Session already owns. Once the frame drops those members and exposes only session, the flags struct has to hold the session's flag block instead. So PeriodicPoll's HandleRouterLost and BtnRouterFailOKClick go through c_.flags.session for Authorized and ModalBusyFlag.

The frame-local flags, CoverOnNextCheck, PeriodicSendPhase and MissedReplyCount, stay as direct references, since they belong to the window and not the session. The behaviour must be identical. Clearing Authorized and ModalBusyFlag on router loss, choosing the tabs from Authorized after the clear, and clearing ModalBusyFlag before CloseWindow all stay in the same order. A test should check that a router loss leaves the session's Authorized at 0 and that the fail-OK click leaves ModalBusyFlag at 0. It should also check that the tab set matches the unauthorized case.